Shell-quoted words printed to a terminal, and strings in JSON output, currently pass bidirectional and invisible format characters (LRM/RLM, line and paragraph separators, embedding/override/isolate controls, BOM) through raw. A name like "evil‮fdp.exe" then displays misleadingly. These characters should be escaped the way control characters already are.

Today the UTF-8 file offers utf8_length, and each caller decodes on its own. print_json_string computes a code point only for 1- and 2-byte sequences and substitutes 0x100 for anything longer, so it cannot tell U+202E from an ordinary character. In the shell quoter, terminal_unsafe flags C0, DEL, C1 and invalid UTF-8, but any valid 3-byte sequence counts as printable. I'll put one full decoder, utf8_code, beside utf8_length. Next to it goes a predicate, format_character, that lists U+200E, U+200F, U+2028, U+2029, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Both callers share these instead of keeping two partial decodes.

All these characters encode as three bytes, so terminal_unsafe only checks n == 3. In JSON they become \u escapes. In the shell output they stay as byte escapes in $'...', since bash turns \u back into the character only in a UTF-8 locale. Zero-width joiner U+200D changes no order, so it stays raw. Tests should cover each listed range, adjacent runs, the joiner, raw output off a terminal, and bash reading every escaped word back unchanged.